Saving a large workbook holds every text cell of every page in memory until the end. The workbook's string table is only written with the globals, so all those characters pile up while the sheets are written. For big reports this makes memory use grow with the total amount of text. The saved file must stay the same kind of BIFF8 workbook, with the same string table and index that readers rely on. Memory use while saving should no longer depend on how much text the workbook holds.

Today `TRLXLSSaveTables` does two jobs. It collects the palette, fonts, number formats and cell formats, and it also keeps the shared strings. `AddString` copies each text into 64K-character blocks and hands out the next index, without merging equal texts. Later, `WriteSharedStrings` in the globals writer reads every string back through `String(i)`. It writes the SST record with the count twice, then an EXTSST record with one bucket of at least 8 strings per entry, using at most 128 buckets. The block storage already avoids one heap block per string. Still, it keeps all text alive until `WriteGlobals` runs, and that is the real cost. Making the storage more compact would not fix it.

So I am moving the strings out of the tables entirely, into a separate shared-strings object. `CollectCells` and `WriteWorksheet` will receive that object beside the tables, and it hands out indexes the same way. `WriteGlobals` will stop after the country record and return the bound-sheet positions. A new `WriteGlobalsEnd` will then write the string index from a given table start, followed by EOF. The table itself probably goes to some other place as strings arrive, and where it ends up and how it is copied back still needs a careful look.

Every caller of `WriteGlobals` must now also call the new end step. I am also replacing the per-sheet `DbCells` vector in the sheet place with a block count, so no offsets outlive the sheet. Edge cases to keep:
- a workbook without text still gets no SST or EXTSST;
- strings that span record boundaries still work;
- indexes stay in range order.

Tests should pin down the string indexes in cells, the SST counts, the EXTSST bucket positions and offsets, and the empty-workbook case.